Opening a document reads the whole database file into memory and then copies the sealed archive under "companyData" out of it. That archive can exceed a hundred megabytes, so every open briefly holds it twice. The document also keeps the full archive afterwards, when what it needs later is only a digest of it. Documents should open without that extra copy: the sealed archive should be read where it already sits in the file's bytes. Callers that want an independent copy should still be able to get one. Error messages for damaged files should stay as they are.

Today decodeDatabaseFile hands the file bytes to vellora::keyed::unarchive with archiveUnarchiveOptions(), gets back a full Value tree, and takes companyData from it through toData(). The unarchiver builds a QByteArray for every Data object it meets, so the sealed archive is copied once out of the input. Document::readFromFileWrapper then keeps that copy in m_clientData. For an archive of a hundred megabytes or more, the file contents and the copy live side by side. Nothing in between needs a separate buffer.

Asking the unarchiver to make every Data value a raw view would reach too far. It would hand out views for all data anywhere in the tree and tie all of them to the input buffer. Only one value is large and only one caller owns the bytes for long enough, so I want the exception to be narrow. It should cover plain data under "companyData" of the root dictionary and nothing else. To do that I need the unarchiver's pieces one at a time. The Place struct and the decoding core, now exposed as ValueUnarchiver, move out of the anonymous namespace so an ArchiveReader can open the archive, walk $top, and decode fields one by one. A Claimed slot state lets a walker build its own objects without the cache thinking they were never visited.

readRoot loops over reader->top(). Every key except a root UID reference goes through values.decodeField as before, and a non-reference root is taken as it is. For a root reference I use walkDictionary. When the name is "companyData" and the value is a nonzero UID within entryCount() whose entry is plain Data, I wrap reader->table().data(...) in QByteArray::fromRawData. Everything else is decoded normally at depth 2. The walker takes a flag saying the settings object lies inside, so the preferences are still decoded in full. If the root is not a dictionary I return null, because the caller already refuses that and the kind does not matter. A missing root still reports "the keyed archive has no \"root\" object". Decode errors come from values.error() so the wording stays the same. I check that error before every field that is decoded normally, so the first failure stops the walk.

The existing decodeDatabaseFile stays and keeps its promise of an owned result. It calls decodeDatabaseFileInPlace and then deep-copies companyData with the QByteArray(constData, size) constructor. Plain copy-construction would only share the raw-data view, so it would not detach. The header has to warn that the in-place result refers into `bytes`, which must outlive it.

Document switches to the in-place variant and stops keeping the archive. It stores m_clientDataDigest from md5String instead, and it must finish with the data before `bytes` goes out of scope. Reading and writing the container move into unarchiveContainerData and archiveContainerData. Write-side code that used m_clientData probably needs to compare digests now, and that still needs a look.

The test encodes a database whose companyData is 100000 bytes of 'k'. The in-place decode must return equal data whose pointer range lies inside the encoded bytes. decodeDatabaseFile must return equal data that lies outside them. Together these pin down both the zero-copy path and the guaranteed detach.